MainWindow does too much. File handling (open, save, the recent-files list, the remembered folder, the unsaved-work question) and the editor aids (line numbers, live diagnostics, the find bar) live in the window class, spread across several source files. That makes each part hard to test and reason about alone. The device transfer code should keep behaving exactly as it does now.

File handling is moving out of MainWindow into its own QObject that owns the editor text, the file path and the unsaved-work prompt. The editor aids are moving into a separate object too. The device transfer code in this file still calls the old window members. ReadLineFromDevice asks maybeSave() before it overwrites the editor, and after a successful read it calls setCurrentFile(QString()) so that Save asks for a name. SaveLineToDevice reads verifyAction directly. Those members go away with the move.

The change here is to route these calls through the new document object: document->maybeSave() and document->setFilePath(QString()). The verify action is now looked up by name through action("verifyAction"), probably because the window no longer keeps a member pointer to it. I need to confirm that this helper exists and finds the action by its object name.

Behaviour must stay the same. If the user chooses Отмена, nothing is sent. A read clears the file path. Tests should check both, and also that turning verify on still takes effect.